Clicking the line of an existing segment dimension rebuilds it and lets it follow the pointer to a new place. For a dimension that belongs to a set (chain, baseline or ordinate), that breaks the set: the rebuilt member leaves the set's line, loses its membership and is placed freely. Ordinates whose zero is their own point can't be rebuilt at all, because the tool refuses two identical points and shows its distinct-points alert. A rebuilt member should go back onto its set's line, stay in its set, and ordinate zeros should rebuild like any other member.

Today RebuildSegmentDimension finds both anchors of the clicked piece. If their points coincide, it alerts with kDistinctPoints and keeps the old dimension. Otherwise it fills the build state (first, second, direction, textRotation), writes links, and calls BuildSegmentDimension(clickPointer), so the new dimension is placed wherever the click fell. Nothing in that path asks whether the piece belonged to a set. Set membership is simply dropped, and so is the line the set's members share. An ordinate's zero measures from a point to itself, so the same-point guard rejects it outright.

I need to read the set information off the piece before it is replaced. I'll do that with SetLineOf and SetNameOf near the top, after the anchors are found. Then the same-point guard stays in force except when the set line's kind is an ordinate (IsOrdinate). The build step splits into a small helper. Without a set line it keeps the current behaviour of building for the click pointer. With a set line it builds on that line through BuildOnSetLine, using no drag keys and a position from PointOnLine of the line against state.first and state.second. It then tags the new art as a member of the named set through TagSetMember on ArtSet().slots[0].

I could instead let the member follow the pointer and snap it back afterwards, but that would fight the tool. The caller in the tool file already records gesture.rebuiltMember and clears dragActive for set members, so the placement has to be final at build time. If the build succeeds but tagging fails, the tagging error should be the one reported. If the build fails, its own error must win. After that, the existing rule still folds in the link and made codes when everything else succeeded, and ReplaceOldDimension still handles the swap.

Edge cases worth covering: a non-ordinate set member with coincident points still gets the alert. A dimension with no set line behaves exactly as before. The set name comes from the old piece, so it must be read before replacement. Tests should rebuild a chain member and check that it lands on the set line, carries the same set name and stops following the pointer. They should also rebuild an ordinate zero without an alert, and check that a plain dimension still follows the click.